The variation boxes on the dashboard offer no way back. Pasting or clearing a variation's takes cannot be undone. A single take can only be replaced by loading another file over it, never removed on its own. When a slot is handed a file it cannot read, nothing reaches the page. I want three things. Paste and clear should be steps the user can undo and redo. Right-clicking a take should offer to replace or remove it, and removal should close the gap so the loaded takes stay side by side. Each slot should show its take's file name, and unreadable files should be reported upward.

Today the box handles its burger menu directly. Paste calls the clipboard's paste, which returns which slots ended up filled, and the box marks each slot loaded or empty from that array. Clear calls the clipboard's clear and marks every slot empty. Nothing is recorded anywhere, so these edits are permanent. When it rebuilds from the tree, `showSlotsFromState` only toggles loaded or empty. It never tells a slot what it holds, and the slots have no per-take menu and no way to pass a refused file on.

For undo, the box needs the editor's `juce::UndoManager`, so the constructor takes one. The dashboard page receives it and passes it to each box. Every edit goes through one helper, `recordEdit`. It hands a name, the processor, the variation and the edit itself to `VariationTakesAction::record`, which presumably captures the variation's takes before and after the edit. That helper's file still needs a look. The callback for undo and redo refreshes the box through a `SafePointer`, because a step may be undone after the box is gone. I am dropping the filled-slots array from paste. Once undo can put takes back, the tree is the only reliable truth. So paste, clear, removal and undo all end in `showSlotsFromState`, instead of each keeping its own bookkeeping that could drift.

That refresh now also sets each slot's take name. The name is the file name of the stored path, read through `StateIds::slotKeys`, and it is cleared for empty slots. A right-click on a slot's knob opens a take menu built by `VariationMenu`. That menu needs replace and remove entries. The slot button needs a take-menu hook, a refused hook, a way to set the take name and a way to open its file chooser. I need to check all of these where they are defined. Replace just opens the chooser, because the loader already routes loads to the slot. The dashboard listens to the loader so those loads become history steps there, not here. Remove is a recorded edit.

To remove a take, I capture the variation's takes and do nothing if the chosen slot holds none. Otherwise I shift every later take, volume included, up by one, empty the last slot, and install the result. The last slot keeps the volume it had, so emptying it does not reset a volume the user set there. Install compares each take by path and shared text address, so only the slots that actually changed are reloaded or cleared. Both entry points also guard against slot indices outside the range from zero to `numSlots`.

For refused files, the slot reports only the file. The box adds whether that slot still holds a take, and `onRefused` passes both to the page. The page can then phrase the message differently for a kept take and for an empty slot.

Tests should cover these cases. Removing a middle take shifts the later paths and volumes up and leaves the last slot empty with its old volume. Removing from an empty slot records nothing. Undoing a paste, a clear or a removal restores the earlier takes and refreshes the slots, including their names. An index outside the slot range is ignored. Choosing Replace opens the chooser and changes nothing by itself.